The vehicle and equipment lists show bare fixed-column lines with no headings, so a user cannot tell which column is the association, the description, the state letter or the quantity, or what the letters A, B, L, R mean. Each list should show column headings and a key to the state letters, without these becoming selectable lines.

Today the shared register code gives vehicle and equipment lines as two 50-column fields from pairColumns, with the state letter after them and, for equipment, a quantity further right. PairList fills its list widget with those lines and nothing that names the columns. I declare pairHeadings(bool withQuantity) and stateLetters() next to pairColumns so both registers build their headings from the same kColumn. I don't give each register its own hand-padded string, because the widths would drift apart. "Stato" has to end over the state letter at index 2 * kColumn, and "Quantità" starts at index 2 * kColumn + 3. The placement goes through a new text::atColumns, which puts one blank between texts when a text leaves no blank before the next index.

Each register gets a columnHeadings(), and the Register table gets a headings pointer that PairList passes to the list together with stateLetters(). The headings sit outside the line list, so selection and search still only see record lines. A test should pin down the atColumns behaviour when a text overflows its column. Probably it should also check that "Stato" ends exactly over the letter's column.